The month-length table and the Gregorian leap-year rule are copied into several date validators: the ISO date parser, `valid_date`, and the DateTime `valid` check. Any fix to one copy can miss the others. I want one shared answer for how many days a month has, used by every validator, with no change in behaviour.

Today `parse_iso_date` keeps its own static `kDays` array. It computes `leap` with the usual rule: divisible by 4 and not by 100, or divisible by 400. It then rejects a day above `kDays[m - 1]`, plus one for February in a leap year. Two other validators repeat the same table and formula with int types. These helpers already rely on the `civil` namespace for `days_from_civil` and `kSerialEpoch`. So I am putting a constexpr `days_in_month(y, m)` beside those and making all three call it. I prefer this to having each validator call another validator, because they differ in their year bounds and time-field checks.

The helper indexes `kDays[m - 1]` without checking its input. Every caller must therefore keep its existing month range check before the call, as all three do now. The int callers need casts to unsigned and back. The 1900 serial quirk in `parse_iso_date` stays the same. Tests should pin the February lengths for 1900, 2000 and 2024, 31-day versus 30-day months, and rejection of 02-30.